When a pixel's match in the flow refinement lands past image 2's edge, it loses its data term and is held only by the smoothness. A match that strays just past the edge therefore tends to stay there, and pixels whose true match lies within a few pixels of the edge come out wrong far more often than the rest. I want matches a short, configurable distance past the edge to keep a data term, with image 2 continued from its nearest point to first order. With a margin of zero, results must stay exactly as they are now. The reference used by the bit-for-bit test must follow the same rule.

The test's `ReferenceLevel` is the slow, pixel-by-pixel version of one level of `RefineFlow`. It fills `b` and `g` for a pixel only when the warped position `xw`, `yw` lies within `[0, w2 - 1] × [0, h2 - 1]`. There it samples image 2's six planes per channel, bicubic or bilinear depending on `prm.bicubic`, and otherwise the pixel gets no data term. The production side is gaining an `edge_margin` parameter, and `ColumnTaps` is gaining a fourth kind of row for positions inside that margin. `OneScaleMatchesThePixelByPixelSolveBitForBit` will only keep passing if the reference computes the same thing with the same float operations.

Past the edge, the production code takes bilinear samples at the nearest point of image 2 and carries the value and gradient on by the derivatives. In the reference, I clamp `xw` and `yw` into the image to get `xc` and `yc`. I take the data term when the pixel is either inside or within `mg` of every side. I sample at the clamped point, using bicubic only when the point is really inside and bilinear otherwise. Then, for outside points only, I extrapolate with the offsets `ox` and `oy`: the value from the first derivatives, and the two first derivatives from the second-derivative planes (q[3], q[4], q[5]). I copy the six samples into `r` before overwriting any of them, because q[0] depends on q[1] and q[2]. I group the products as `r1*ox + r2*oy` and only then add them to the base value. That grouping has to match the production expression for the bits to agree. I still need to check that against `SampleColumn`, and the test will tell me.

The production comments, and the measurements behind the default, say that simply reading the border value (replicating it) lost on the field family. So the first-order continuation is the right model to mirror, not a plain clamp.

Edge cases. With `mg` at 0 the margin test collapses to `inside`. Inside, the clamps change nothing and no extrapolation runs, so the old modes take exactly the old path. Near a corner, both `ox` and `oy` are nonzero, and the sum handles that. Tiny images matter too. With `w = 1`, `w2` is 2, and `h2` is `max(1, h - 1)`, which can be 1, so the clamp range is a single row. The bicubic flag has to fall back to bilinear whenever the point is not inside, just as the production `kind 3` rows do.

The test loop grows from six modes to eight. Modes 0 through 5 must keep their old meaning. I rewrite the `weighted` and `bicubic` expressions so that mode 4 is still weighted bilinear and mode 5 weighted bicubic. Mode 6 is unweighted and bilinear, with no structure sigma. Mode 7 is weighted, bicubic and structure-shaped. Both set `edge_margin` to 0.8, which is smaller than a pixel, so some matches in these random small fields land inside the margin and others fall beyond it. This is a one-scale test, so the margin probably applies unscaled.

What the test should pin down is that, across all the listed sizes and channel counts, `RefineFlow` with a nonzero margin matches the reference bit for bit. That covers the plain and shaped variants, bilinear and bicubic, the sampling inside the margin, and the zero data term beyond it.